Unbound breakpoints waiting for their file to load are costly to match. Each module that gets recorded has to be checked against every waiting breakpoint, which gets slow when many breakpoints wait. Binding should cost only in proportion to the breakpoints of the file just loaded. It must still recognise the same file reached through links, hard links or its compiled form, as samefile does.

The header offers samefile, which decides whether two names are the same file: equal names, or the same device and inode, falling back to the compiled form when the name itself is missing. The stat results come from caches. That only answers pairwise questions, so matching a loaded module against waiting breakpoints means comparing it to each one. I want a key I can store in a string-key hash table. I will add file_identity, which writes device and inode as hex text into a fixed tFileId buffer sized by kFileIdSize, using the same stat_source_or_compiled lookup so it agrees with samefile. It returns false when neither the name nor its compiled form exists. I choose text keys over array keys because the comment notes an array key would hash by its byte sum, which spreads many files poorly. I write the hex by hand because printf would cost more than the cached lookup itself.

Names that are missing when a breakpoint starts to wait have no identity, so they are keyed by name and looked for again later. Since a missing name is remembered for kNotFoundSeconds anyway, retrying at most once per clock second is enough. I will add missing_names_due(time_t*) for that throttle. Tests should pin two things. First, identities are equal exactly when samefile says two different names are the same file, checked across a symlinked directory, a hard link, the compiled-only form and a missing name. Second, missing_names_due returns true once per second under the test clock and updates *last.